The simulated route and message objects don't report their inlets correctly. route should have a right inlet for each key, where a message sent to it replaces that key. message should have a right inlet that sets its text. Without accurate inlet counts, anything that connects to or inspects these objects by port sees the wrong layout.

Right now route_new builds a vector of outlets with one outlet per key plus one extra, since the loop runs while i is less than or equal to keys->size(). It never states how many inlets the object has. simhost_message_new likewise creates a single outlet and registers the box without declaring inlets. The host needs a separate port count for its own objects, and neither object records one. So the route inlets for replacing keys and the message inlet for setting text don't exist as far as the host is concerned.

I'll call set_ports, which the header declares in the simhost namespace. For route I pass outs->size() as the inlet count, which equals keys plus one: the left inlet plus one per key. For message I pass 2. In both cases I pass -1 for outlets, which probably means the existing outlet count is kept, and that still needs a check in host.h. A test should pin down that a route with n keys reports n+1 inlets, including n equal to zero, and that a message reports 2.